When the copy tool previews a large selection, the rubberband redraws every selected copy on each pointer move, and it does so twice: once to erase the old preview and once to draw the new one. With many figures selected, this makes dragging sluggish. The preview should follow the pointer quickly even for big selections. It must still produce exactly the same pixels as drawing each copy does, including copies pulled onto line ends. Drawing it a second time must still remove it cleanly.

Today `Rubberband` selects a dotted pen, a white brush and not-xor ROP2, then calls `DrawShape`. For the `Kopieer` case that goes straight to `DrawCopies`, which draws each selected copy at the pointer position and snaps the copies to line ends through `lineEnds`. Nothing is kept between calls, so every move of a big selection pays the full cost twice. The window probably owns the rubberband across a gesture, and that makes it the natural place to keep state from one move to the next.

I plan to let callers pass an optional `CopyPreview*` through `Rubberband` into `DrawShape`. The argument defaults to nullptr in the header, so existing callers keep today's behaviour. In the `Kopieer` case I try `preview->Draw` first, and I fall back to `DrawCopies` when there is no preview or when it declines, signalled by returning false. That fallback matters for the cases the mask cannot serve: copies that land off the canvas, small selections, or surfaces it cannot handle. I keep the decision inside the preview object rather than in `Rubberband`, so the rubberband stays simple and the existing pen, brush and ROP2 save/restore is untouched. The window holds a `CopyPreview` member so the mask survives through a gesture.

A test should compare two raster surfaces move by move, one drawn through a preview and one without. It should cover random drawings, both background modes, pointer positions at the corners and off the canvas, and a selection that changes partway, which forces a new mask. A second draw with the preview must restore the original canvas.